The performance checks still hold the first-load and one-hour warm targets at loose limits, 150 ms and 5 ms. Measured times are now far lower, so a real regression could slip through unnoticed. Tighten both targets to fit current figures, and make the comment record those figures.

Right now the benchmark constants put TargetFreshMs at 150 and TargetHourWarmMs at 5. The comment above them cites about 70-95 ms and 1-2 ms on a loaded 8-core machine. Those numbers no longer describe what the code does. The fresh load now runs in about 35-55 ms and the one-hour warm path in about 0.7-0.9 ms, on the same 8-core machine whether it is quiet or loaded. With limits that slack, a slowdown of two or three times would still pass. I lower the fresh target to 100 ms and the hour-warm target to 3 ms.

I keep some headroom and don't set the limits close to the measured figures. FreshRounds is 11 because the fresh figures vary most from round to round, and a noisy CI box should not flake. Both targets still sit well under the originally asked 300 ms and 15 ms, and I rewrite the comment so it states the new figures. The warm, memory, bytes-per-sample, secured-ratio and cache targets stay as they are, because nothing here gives me reason to move them.